The helper's decode routine and the typed readers currently run the same per-type bodies, so decode cannot serve as an independent reference that the grid readers are measured against. A fault in a shared body would show up identically in both and never be caught. Decode should work out each declared type on its own and stay strict about the payload. It should reject fixed-size values whose payload is too short, strings that do not end in their terminating zero, and child messages whose header or length does not fit inside the field.

Right now `msgdata_decode` reads the field's type, payload and `num_bytes`, then hands each case to the same templates the typed readers use: `read_bool`, `read_fixed`, `read_string`, `read_raw` and `read_child`. The comment above those templates says this outright: one body per declared type, shared by the helper and the typed readers. Only the string-list case has its own logic. It calls `list_is_whole` and, when `split` is set, `split_list`. That sharing is the problem. Decode is meant to be the reference the grid readers are checked against, and a comparison between two paths that run the same code tells me nothing about that code.

So I give decode its own switch and keep only the string-list split shared, since that logic is large and already sits behind `list_is_whole`. The inline bodies have to carry every check themselves. I can't lean on whatever the templates check. For the fixed-size types I add one small width lookup and test it once before the switch. Bool needs 1 byte, the 32-bit types and float need 4, and the 64-bit types need 8. The variable-size types get 0, so the early test never rejects them. The comparison is strictly `num_bytes <` width, so a longer payload is still accepted and the extra bytes are ignored. Putting the guard in front of the switch keeps each fixed-size case down to a single read (a `memcpy` for all but bool) of exactly the width that was checked. Without it, a 64-bit read of a 1-byte payload would run past the field.

For strings, callers treat the view's text as zero-terminated. Decode therefore rejects an empty payload and any payload whose last byte is not zero, and it builds the view with `string_make` at length `num_bytes - 1`. Zeros inside the text are not checked. Raw payloads of any length, including zero, become a `memory_t` over the payload. A child message must be at least `sizeof(msg_t)` bytes and carry `ORVO_MSG_MARKER`. Its own `num_bytes` must be no smaller than the header and must fit inside the field. Unknown types still fall to the default and return false. `helper.type` is still set before any of these checks, so a rejected field leaves the type recorded.

The typed readers keep using the templates, so I rewrite the comment to say the templates now belong to them alone. I still need to confirm that every template remains referenced after decode stops calling it. Otherwise an unused function in the anonymous namespace will trigger warnings. I should also look at whether the templates enforce the same rules. If a typed reader accepts something decode now rejects, the grid comparison will flag it, and that is the point of making decode independent.

Tests should cover each fixed-size type at one byte below its width, where decode rejects, and at exactly its width, where the value round-trips. They should also cover an empty string payload, a string without its trailing zero, and a properly terminated one. For children the cases are a payload shorter than the header, a wrong marker, an inner length below the header size, and an inner length larger than the field. I also want a zero-length raw payload to be accepted. Finally, each valid case should produce the same value through decode and through the matching typed reader.